The stream source constructor opens its input with its own alloc/open/reset sequence, and it has to rely on a comment noting that the open call frees the context on failure. This hand-rolled ownership is fragile and differs from how other sources open inputs. Opening a stream should follow one shared, ownership-safe path, with the same error messages and interrupt/timeout behaviour as today.

Right now StreamSource allocates an AVFormatContext by hand and throws "Out of memory" if that fails. It then installs the interrupt callback that checks m_deadline and calls avformat_open_input on the raw pointer. It depends on FFmpeg freeing the context on failure and only moves it into m_input after a successful open. That ordering is easy to break. Other open sites probably repeat the same dance, so I want one openInput helper that takes the URL bytes, format, options and interrupt callback. It should return a result that converts to bool and carries either an owning ptr or an error code. I'm not building a custom unique_ptr at each call site.

In the constructor I set the deadline first as before, so the callback uses a valid deadline during the open. On failure I report avError(opened.error) with the unchanged "Cannot open %1: %2" text. Then I move ptr into m_input and take ctx from it. The reset deadline and avformat_find_stream_info follow as before. The helper must still handle allocation failure itself, probably as an ENOMEM-style error, and it must not double-free when the open fails. Tests should pin the message on a bad URL, the interrupt timeout path, and leak-free failure.